When a large column shrinks, the pages past its new end are simply unmapped. When a long kept range is reused for a shorter column, its surplus is unmapped as well. Ranges that are given back separately but sit next to each other are never treated as one. So a column that is cut to its rows and later released leaves pieces that can't serve the next full-size column, and huge pages are mapped afresh every time. I want neighbouring kept ranges to join back into one. A shorter request should take only the start of a kept range and leave the rest kept. The keeping limit must still hold.

Today KeptMappings holds one multimap from length to address, plus a byte count checked against limit_. `map` takes the smallest kept range at least as long as asked. It drops the range from the multimap, leaves the lock, and unmaps any excess beyond the requested length. `give` notes the range if it fits under the limit and otherwise unmaps it. An allocation failure while noting also ends in munmap. The multimap keyed by length can't tell me which kept range ends where another begins. That is the root of the waste: pieces of one column given back at different times stay separate forever.

I'll index the kept ranges twice. A by-address map lets me look at the neighbours on either side of a newly kept range. The by-length multimap is still used to pick a fit. A shared `keep` notes a range in both indexes and then joins it with the range right after it and the range right before it when their ends meet. The joins must not allocate. The only allocating step is the first pair of emplaces. If either throws bad_alloc, I erase the half-made address entry and report failure, so the kept set is unchanged. Merging re-keys the surviving length node through extract and insert, which needs no allocation. `forget` drops a range from both indexes, and `find_length` locates a range's node among equal lengths by scanning from lower_bound until the address matches. In `map`, the leftover tail goes through `keep`. Only if that fails is it unmapped, and that munmap now happens while the lock is held. The limit check stays in `give` alone. In `map`, removing a range and keeping its tail can only lower the count, so there is nothing to check there.

The allocator changes with this. On shrink it gives the tail to the kept ranges instead of calling mremap. A joined range may span several kernel mappings, so mremap can fail when growing. In that case the allocator maps a fresh range, copies the data over, and gives the old one back.

The tests should pin down that a column given back in three pieces, out of order, comes back whole at the same address with its old contents. They should also check that a shorter map takes the start of a kept range and leaves the rest for the next one. Finally, a range that would push the total past the limit must be unmapped, so once the kept range is taken, the next map of that size comes back zeroed.